After formatting a token, the slot quietly forgets the session it held. The next session check then returns 0, the same answer it gives when there simply is no session. A caller that had a session, and perhaps a login, gets no sign that both are gone. Any other session the module drops is reported as an error. The check should report a session lost to a format the same way, once. It should stay silent when no session existed before the format, or when a new session has been opened since.

Right now PKCS11_format_token drops the caches and clears haveSession, loggedIn and the session handle. PKCS11_check_session returns 0 as soon as haveSession is clear. So after a format the check looks exactly like a slot that never opened a session. A session the module dropped for another reason is caught through the probe and C_GetSessionInfo and reported as an error. The format case never reaches that code, because the flag is already cleared. I don't want to keep the dead handle and let the probe find it, because the format deliberately forgets the handle. Instead I'll add a one-shot marker to the slot's private struct. The format sets it from haveSession before clearing that flag, so a format with no prior session marks nothing. PKCS11_check_session then looks at the marker when there is no session: it clears the marker, raises the same error a lost session gives (P11err with PKCS11_F_PKCS11_GETSESSIONINFO and CKR_SESSION_CLOSED), and returns -1. PKCS11_open_session has to clear the marker too, so that opening a fresh session ends the pending report.

The tests should cover three things. After a format that closed a session, the first check returns -1 and records the error under PKCS11_get_session_info, and the second check returns 0. A format with no session leaves the check at 0. Opening a session after the format suppresses the report. The comment on the format function should also say that the check reports the lost session once.